The editor view in document windows is being moved off Qt's plain-text editor onto Scrivlet's own text view over its own document. The Go to Line dialog still expects a plain-text editor and reaches into Qt's text blocks and cursors, so it no longer fits the editor it serves. It should keep working as before on the new view. It should know how many lines the document has and which line the caret is on. It should still move the caret to the requested line or line:column, bring that spot into the middle of the view, and then return focus to the editor.

Today the dialog takes a QPlainTextEdit. It reads the current line from the caret's QTextBlock through ScrivletTextView::lineNumberOf, which decodes the block's user state so that the pieces of a cut long line still report the right line. To jump, it builds a QTextCursor at the target position, sets it on the view and calls centerCursor. Once ScrivletTextView derives from TextView rather than QPlainTextEdit, none of that holds. There are no blocks with user state, lineNumberOf is going away, and there is no QTextCursor on the view.

So the dialog should hold a ScrivletTextView and talk only to what that view offers. I'll give the view a cursorLine() that returns the caret's 0-based line, and add one to get the 1-based number the dialog works with. The jump becomes setCursorPosition on the computed position, followed by a new centerOn(position). centerOn is for cases where, like centerCursor, the view scrolls the target row to the middle as far as it can. I could have kept a cursor-like helper on the view, but exposing a position-based API matches how TextLines already hands back offsets.

Line counts and the current line become qsizetype, because the new document is not limited by QTextBlock's int numbering. open() changes its signature too, so its callers probably need a look. The %1 in the prompt still takes the count. Tests should pin down three things. The dialog reports the right current line on a wrapped long line. Line and line:column targets put the caret at the right offset, and out-of-range input is still marked invalid. The target row ends up centred when the document is long enough.